When a firmware update fails partway, the error box opens before the update history gets the outcome. If the user leaves that box open, or the program stops while it is up, the failed attempt never reaches the history file. The outcome should be recorded as soon as the last command has gone, before any failure box appears.

The test fixture already records boxes and lets a callback run while each one is open through window.whileBoxOpen. The neighbouring tests show the history receiving one outcome per run. The problem is ordering. On a failure, the dialog update path probably shows the error box first and only hands the outcome to the history after the box is dismissed. So a box that stays open holds back the line. The fix is to hand the outcome to the history right after the last command to the unit. Reporting to the user comes after that. I would rather not add a second, earlier write, because the history must still end up with exactly one entry.

To pin this down, I inject a fault with SimFault::errorAtBlock(3, 0x10) and run runDialogUpdate. Inside whileBoxOpen I look only at the Error-icon box and note how many outcomes the history holds at that moment. The test asserts that the error box opened at all, that the history already had one entry while it was open, and that it still has exactly one entry afterwards. It also checks that the recorded blocksSent matches the returned outcome, so the early write carries the final figures.